The alarm code currently draws the window itself. When the alarm thread ends or can't be started, it resets the progress bar, shows the set time and relabels the button "START". To do this it has to include the engine header and reach into display state. That couples the sound/thread side to the UI. I want the alarm side to manage only its thread, and the window side to decide what the idle window looks like after an alarm.

Today `show_idle_after_alarm` lives in the alarm file's anonymous namespace. It zeroes `progress`, calls `show_time(set_minutes, set_seconds)`, waits for the alarm thread to end and closes its handle, then sets the start button caption to "START". Two callers use it. `start_alarm` calls it when `CreateThread` returns null, and `finish_alarm` calls it on `WM_ALARM_FINISHED` when a thread exists. This is why the file includes the engine header. The thread wait is the only part that truly belongs here.

I'll split it. `start_alarm` returns whether the thread was made, and `end_countdown` in the engine shows the idle window itself when it wasn't. The wait-and-close moves into a new `reap_alarm_thread`, which does nothing when `alarm_thread` is null. The engine owns `show_idle_after_alarm`, which calls it between `show_time` and the caption change, so the order of those steps is kept. `finish_alarm` moves to the engine with its null check unchanged, so a late message with no thread left still does nothing. Both headers need their declarations and comments updated. I drop the engine include, but I still need to check that nothing else here uses it.

A test should pin down three things. A failed thread start leaves the window idle at once. A finished alarm restores the idle window and clears `alarm_thread`. A second `WM_ALARM_FINISHED` is harmless.